While a message box is open, the game should always lead the player back to it, but that does not always happen. If the box is minimised from outside, some window managers stop bringing it forward. Under metacity on X11, clicking the blocked game window does not focus it, so nothing happens and the game looks frozen. On sway, a program cannot raise or focus its own windows at all. The same applies when a form that is already on screen is brought to the front. The wanted window should reliably come forward with the focus. The game should still never take focus back from another program the player has switched to.

Today `focusWindowChanged` is the only path back to an open message box. When focus moves to a window other than the innermost box, it clears the box's minimised state and calls `show`, `raise` and `activateWindow`. `formShown` does something similar for a form that is still visible: it calls `raise` and `activateWindow`, then `focusFirst`. Both assume that asking is enough. Nothing checks whether the window manager honoured the request, and the box path depends entirely on a focus change happening in the first place.

That assumption fails in two ways. Under metacity, while the box is minimised, a click on the blocked game window gives it no focus. `focusWindowChanged` never fires, and the player has no way back. Elsewhere the request arrives but is ignored. Sway only marks the window as wanting attention, and some managers lose track of a window that was minimised from outside.

For the missing trigger, I'll watch raw X input rather than rely on Qt's mouse events, because a modal-blocked window may never turn a press into a widget event. When the platform is "xcb", I install a native event filter. It checks the event type with the sent-event bit masked off. A core press is type 4, with the window at byte 12. An input-extension generic event is type 35; among those I take evtype 4, read at byte 8, with the window at byte 24. If a box is open and the press was not on the innermost box, I schedule `bringBoxBack(true)` with a zero-delay single shot, so Qt finishes handling the press first. The filter always returns false so Qt still sees every event. The destructor must remove the filter and stop the new timer.

For the ignored request, I'll add `bringForward`. It does the show, raise and activate. If the window still is not the focus window afterwards, it records the window in a `QPointer`, notes whether a press caused the attempt, and starts a 300 ms check. When the check runs, it reopens the window if nothing better happened in the meantime. That means hiding it, calling `placeOnScreen` on the box or form, and showing it again, since a freshly mapped window comes to the front with the focus. Opening windows anew every time would be simpler, but it makes them jump around for no reason where a plain raise already works. So reopening is kept as the fallback.

The check has to stay modest. It returns if the `QPointer` is now null, the runtime has ended, or the window is hidden. It returns if the window is no longer the one wanted: the innermost box, or the front window when no box is open. It also returns if the window already has focus. If no game window has focus and no press caused the attempt, the player has probably gone to another program, and I leave them alone. After a press, no focus just means the manager refused it, so the reopen goes ahead. `bringBoxBack` additionally skips a box that is not visible yet, because it has not reached the screen. `focusWindowChanged` keeps its early return when the box itself is focused and otherwise delegates to it. `formShown` calls `bringForward` in place of its raise and activate.

A test should pin down several things. A press on a blocked game window restores a minimised box. A box that is not focused within the check is reopened and placed again. No reopen happens when focus went outside the game without a press. A box that has closed before the check fires is left alone. The byte reading should be checked with synthetic core and generic press events, including ones with the sent-event bit set, and a generic event of another evtype should be ignored.